The design directory is one flat folder. It mixes the persistent placement model, piping logic, selection and capacity calculations, and user preferences. Placement classes also carry connection and capacity behaviour as member methods. We want this split into clear areas, so the model classes stay plain data and the behaviour lives apart. The indoor tab test must keep compiling and passing against that layout.

Today the indoor tab test pulls Preferences and the placement headers straight from the design folder. It also uses member behaviour on the placements. The system wires a unit in with system->ConnectPlacement(unit, system, nullptr), and the expected capacity cell comes from connected[0]->GetUnitCapacity(true, true, false). Once the model headers move under design/model, preferences get their own preferences directory, and connection and capacity move into piping and selection code as free functions, this test no longer compiles. The behaviour it checks does not change.

So the test follows the new layout. The model headers come from design/model, Preferences from preferences/Preferences.h, and the test adds design/piping/SystemPiping.h and design/selection/SystemSelection.h. Those two probably declare ConnectPlacement and GetUnitCapacity. The calls become ConnectPlacement(*system, unit, system, nullptr) and GetUnitCapacity(*connected[0], true, true, false). The arguments keep their order, with the receiver passed first by reference. I will not add forwarding members on the placement classes to keep the old calls working, because that would tie the model back to the logic we are separating out.

The assertions stay as they are: the row cells, stateImage -1 for connected rows, and 3 for the unconnected unit. That way the test still checks that the moved functions give the same capacities and connections. The outdoor tab code, outdoor dialog and shipped-selection tests need similar edits.